When an update is cut short and its record cannot be followed, the user should be told that the folder holds an unfinished update. Today they are not told if an earlier unfinished update was already set aside: the new one replaces it silently. Every start that sets such a record aside should tell the user, and the comments should say accurately when that happens and when the leftover files go.

Right now `Refused` checks whether kUnsettledRecordName already exists before renaming the install record over it. It sets `tellUser` only when it does not. The rename itself already stops repeat messages: once the record is moved aside, kInstallRecordName is free, so later starts find no record and never reach `Refused`. The existence check therefore only changes one case. A fresh, unfollowable record appears while an older set-aside one is still present, and that is the case where the user must hear about the new unfinished update. So I make `Refused` always set `tellUser`. I don't keep a separate "already told" marker, because the rename already records that. If the rename fails because the folder cannot be written, nothing is remembered and every start tells, which before held only when no record had been set aside.

The comments need to match. The header should say that it is the start that sets a record aside that tells, and that later starts find no record. It should also say that removing the named files is left to a later start, probably through `RemoveProgramFolderLeftovers`, which I still need to check. The `tellUser` comment, the `Refused` comment and the `PublishRecord` comment also need updating. A test should cover three cases. With an old unsettled record present, a new unfollowable record should report `tellUser` and replace the old one. The following start should not tell. In an unwritable folder, every start should tell.